Saving a screenshot as PNG is slower than it needs to be. The writer encodes the whole image into memory first, and only after that does it start writing the file. For large screens this means the disk sits idle during compression and the full encoded image is held in memory at once. The file should be written while later parts of the image are still being compressed. If writing fails partway, encoding should stop promptly. The existing guarantees must hold: the file appears atomically, and no temporary file is left behind on failure.

Right now PngWriter::write calls PngEncoder::encode to get one QByteArray. If that array is empty it fails with the encoder's message. Otherwise it creates a temporary file next to the target, pushes the bytes through writeAll, closes the descriptor, renames the file into place, and unlinks the temporary file on any failure. Writing cannot start until the last strip is compressed. The encoder probably already produces output strip by strip into IDAT chunks, so I want to use the encode overload that hands each piece to a sink as it is ready. The sink returns false to stop.

The sink calls writeAll on the descriptor. writeAll therefore has to take a pointer and a length instead of a QByteArray. If a write fails, the sink records errnoText() and refuses, and I expect the encoder to stop there. The empty-output check no longer works, so I reject a null image before opening the file. Error handling needs care. close must always run, but its errno should only be reported when encoding succeeded and nothing failed earlier. The rename happens only when encoded is true and there is no failure. If encoding fails without a write error, for example because the encoder found the format unusable and left no message, I fall back to a generic "cannot encode the image" message. In every failure case the temporary file is unlinked.

Tests should check three things. The streamed bytes must equal the in-memory encoding, and they must arrive in several pieces. A sink that refuses halfway must get no further calls, and the next encode must still work. Failed writes must leave no file behind.